The ISO timestamp parser is too lenient about the date and time digits. A field written with a sign or a leading space, such as a month of "+1", a day of " 1" or an hour of "-1", is still accepted and read as a number. A negative hour, minute or second then slips past the range checks and quietly shifts the time. Each of the year, month, day, hour, minute and second fields should be accepted only when it is written entirely in decimal digits. Anything else should be rejected, so malformed timestamps are reported instead of turning into wrong instants.

Today `parseIsoTime` copies at most 40 characters and runs `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d%n". It requires six conversions and exactly 19 characters consumed. That looks strict, but `%d` skips leading whitespace and accepts a sign. The width limits keep the consumed count at 19 for inputs like "2024-+1-01T10:00:00Z" or "2024-01- 1T10:00:00Z", so both parse. The range check then only bounds hour, minute and second from above, so "2024-01-01T-1:00:00Z" gets through with a negative hour, and `timegm` normalises it into the previous day. The cause is `sscanf` itself: its notion of an integer is wider than "N decimal digits".

I want each field read as exactly a fixed number of characters, each of which must be '0' to '9'. A small helper that takes the text, a position and a count handles that. It returns nothing if the text is too short or any character is not a digit, and it gives me an optional per field. Before that, I check the separator characters at positions 4, 7, 10, 13 and 16 ('-', '-', 'T', ':', ':') and require at least 19 characters. The range checks then run on the unwrapped values, only when all six are present. The `tm` struct is filled afterwards and passed to `timegm` as before, with the offset subtracted. I considered tightening the `sscanf` format or adding "no negatives" checks. Both would leave the whitespace and '+' cases open and keep a C-string copy around, so direct character checks are simpler and leave nothing behind.

The zone handling already did its own digit validation by concatenating substrings and calling `std::stol`. I can reuse the same helper there: hours at position 1, minutes at the last two characters. Accepted forms stay "Z", a six-character zone with a colon at index 3, or a five-character one without. The sign must be '+' or '-', and '-' negates the offset. Computing the offset with long arithmetic keeps it the same as before, and the temporary strings and `stol` calls go away.

Edge cases stay as the current bounds define them. The year must be between 1970 and 2200, which the existing comment ties to the nanosecond clock range. The month runs 1 to 12, the day 1 to 31, the hour up to 23, the minute up to 59, and the second up to 60 to allow a leap second. Anything after the zone is rejected because the zone must match one of the exact lengths. A string shorter than 19 characters is rejected before any indexing. Since I no longer truncate to 40 characters, long inputs are judged on their full content.

The same kind of tolerance probably exists elsewhere. The seconds parser in another file relies on `std::stod` with a truncated copy and an exception path, and moving it to `std::from_chars` over the whole view fits the same goal of reading exactly what is written. I should still look for other `sscanf` or `sto*` uses in the project.

Tests should pin several things down. Valid stamps with "Z", "+05:30" and "-0800" must yield the expected instants. Inputs with a signed field, a space-padded field, a negative hour, a letter in a digit slot, a wrong separator, a truncated string and trailing characters after the zone must each return nothing. Years just inside and outside the 1970 to 2200 window are also worth covering.